When some input files fail to load, the merge stops and reports little. People want the same picture a dry run gives: the files in the order given, the channels and checks of those that did load, and each failure in the reader's own words.

Today DescribeMerge builds a MergePlan from a setup that loaded fully. SetUpMerge returns early once setup.set.failures is non-empty, so there are no setup.files and no plan is built for the user. I want a second description for this failed case. It takes the request's files as given, builds a throwaway MergeSetup with just those files, and runs the existing InMergeOrder, DescribeFiles, DescribeChannels and CheckRecordings over whatever recordings are in the set. That way the ordering, channel and check logic stays in one place and does not get copied. I also skip the file_system argument, since nothing here reads the disk.

The plan is always marked refused. Its error gives the count of failures, then each failure's error_text, falling back to its path when the text is empty. I still need to check how InMergeOrder and DescribeFiles deal with a file that has no loaded recording. Callers such as SetUpOrReport and RunMergeCommand probably need a look too, so they use this plan on load failure. A test should pin down the given order, the refused flag and the exact error string, including the path fallback.